Exported statistics carry only the bare grid. They should also show a heading with the period covered and the export time, plus a 合计 line with the totals, as the statistics window presents them. The performance benchmark's export run must keep building and keep timing a plain grid export.

In runSize, when not grouping by month and n is 100000, the benchmark exports the receipts model to Excel, Word and Html and times each export. It builds the ExportTable positionally with a title, a pointer to receipts, the column widths and StatTableModel::RawValueRole. The table description is gaining more members for heading notes, a total label and per-column totals. That makes brace initialisation by position fragile: it depends on member order and will quietly mis-assign or stop compiling if the order changes. So I build the table default-constructed and set title, model, widths and rawValueRole by name, the same way the export tests now do.

I deliberately leave the new heading and totals members at their defaults here. That way the benchmark keeps measuring a bare grid export, and its timings stay comparable to earlier runs. I still need to check that a default-constructed ExportTable has sane defaults, probably empty lists and no model until one is assigned. The check that matters is that the benchmark still compiles and that all three formats still export the 100000-row receipts table.